The SDO refusal test checks how the simulated slave answers bad requests to the parameter object, to the identity object and with bad command bytes. It never touches the receive PDO mapping object, so nothing pins down how the slave rejects a mapping write that breaks the required order or sets an entry count that cannot be accepted. Those cases should be covered, each expecting its specific SDO abort code. Separately, the bootloader/FoE test's version-string check should name the slave under test when it fails, and its trailing checks could be tighter.

TransferRefusalsAndAborts runs a table of request/abort pairs through exchange with the CoE mailbox type. For each pair it asserts that the reply's abort code, read with u32(6), matches the expected code, where 0 means success. The table covers the parameter object (kParams), reads and writes to 0x2020 and 0x1018, and malformed command bytes. The receive PDO mapping object is never exercised. A reordered or inconsistent mapping write is exactly the kind of request a master can get wrong, so its refusal is worth pinning down.

The table is the natural place for this. I add two rows that both use expedited writes to the RxPDO mapping index, which I take from sim::kRxPdoIndex rather than hard-coding it. A write to subindex 1 should be refused with 0x06010003, the "subindex cannot be written, SI0 must be 0" abort, because the entry count is probably still non-zero at that point. A write to subindex 0 in the second row should be refused with 0x06040043, the general parameter-incompatibility abort. That row probably fails because the count it sets does not fit the entries now in place, but I should confirm this against the simulator's mapping logic. I name both codes as constants alongside the existing abort constants so the table stays readable. The rows depend on the mapping's initial state, and each exchange in the loop runs against the same slave. So I should check that nothing earlier in the table changes the mapping, and that the first new row does not change the state the second one relies on.

In BootloaderTakesFilesByFoe, the version check currently turns the uploaded bytes into a std::string and compares that with version. When it fails inside the loop, the message does not say which case failed. Comparing up(0x100A, 0) directly with Bytes built from version, and streaming name into the failure message, keeps the check the same but makes failures traceable. The two final expectations, the parameter upload returning le(0x3445, 2) and chain->parameter(1, 8) being Bytes{20}, can be joined into one comparison of the concatenated bytes. The loss is that a failure no longer shows which half differed.

Other tests change alongside this one, such as the joint test's profile-position turnaround. This file does not depend on them beyond the shared simulator constants.